The Qt renderer's public header mixes the renderer with test plumbing. Next to the factory and the stop call, it declares a whole set of helpers that exist only for tests and screenshots: saving a dialog picture, reading a mirrored control's text, clicking a mirror, pressing Enter or Escape, opening and closing the system menu, accepting a message box, and inspecting or answering the file dialog. Production code should see only what the renderer needs. The test helpers should live apart, with the same behaviour, so the existing tests and screenshots keep working.

Each hook in the renderer source follows the same pattern. It loads the QtRenderer from Instance(), returns false, empty or nullopt when there is none, and otherwise runs a lambda through qt->RunOnGui that looks up the dialog with WindowOf, the control with ControlOf or a top-level widget, and acts on the Qt widget. So the renderer source carries test-only logic: qobject_cast over QLineEdit, QAbstractButton, QLabel and QListWidget, synthetic QKeyEvents, and scanning topLevelWidgets for a QMessageBox or QFileDialog. The header also pulls in <optional> and <string> only for those signatures.

I don't want to expose QtRenderer itself, since that would leak its internals. Instead I keep only the primitives the hooks really depend on. RunOnQtGui runs work on the GUI thread after the pending model changes and waits for it, returning false when the renderer was never made. QtMirror and QtMirrorControl map an HWND, or an HWND and a control id, to the widget; they are valid only on the GUI thread and return null when there is no widget. The header can forward-declare QWidget and needs only <functional> and <memory>. The hooks move into a separate test-hooks header and source built on these three calls, and the tests and the screenshot program include that header instead of qt.h. The renderer source then no longer needs the operator header.

The moved hooks must keep their exact conditions. ClickMirror clicks only when the button and its window are enabled. MirroredText takes the last list item. AcceptMessageBox picks only a visible box. Each hook reports failure when there is no renderer. The header comment says nothing runs once the renderer has stopped, and I still need to confirm that RunOnGui really guarantees this. The existing dialog, file-dialog and screenshot tests should pass unchanged. A small test could also check that RunOnQtGui returns false before any Qt renderer is made.